The session class says nothing about which threads may use it, yet the search worker and the shared data object each build a private session while the grid reads the same result file. A maintainer cannot tell what the mutex protects or whether naming, opening or creating tables may happen from another thread. The class should document its threading rules. It should also drop the keep-connections and hourglass settings that nothing acts on, which only add setup noise.

Today TSession has a mutex, FLock, next to the password list and the lists of attached tables and databases, but no comment ties the lock to those members. The class comment describes sessions and names and gives no rule about threads. It also carries FKeepConnections and FSQLHourGlass with getters and setters. As far as I can tell their only use is the copy-pasted setup in the worker and the shared data object: turning the hourglass off, and copying KeepConnections into the database's KeepConnection. Those setup blocks are moving into one shared OpenPrivateSession helper, so the two properties lose their last callers and can go.

I am stating the rules in the class comment rather than adding locks everywhere. The real pattern is one session per thread: each search worker owns its own session, and the worker copies its inputs while it is being constructed instead of reading shared data while it runs. So a session only needs to be used by one thread at a time. The exceptions are Find, whose name registry has its own lock that SetSessionName also respects, and the FLock-guarded lists, which let a table opening on one thread read passwords while another thread adds them. Naming, Open/Close and the Create functions stay unguarded and must run on the owning thread before the session is handed off. I am also marking each guarded member with a short comment.

Removing the accessors means every caller has to stop using them. I still need to search the project for any remaining SetKeepConnections or SQLHourGlass use. A test should check that AddPassword from one thread and a table open on another do not race, and that the build still compiles without the removed members.